The grid's checkbox columns and the dataset field's boolean accessor disagree on what counts as true. "Y" ticks the box but reads false through the field, and numeric text like "2.5" reads true through the field but leaves the box unticked. Both should follow one shared rule, so a stored flag means the same everywhere.

Today DBGridModel::isTicked has its own rules. Invalid or null is false, a bool is taken as is, and a string is true only for "Y", "true", "1" or "-1", case-insensitive where that applies. Anything else goes through toDouble. DataSetField::toBool has a different list: it accepts "true" or any string that parses as a non-zero number, and it knows nothing about "Y". The same stored value can therefore tick a grid cell and still read false in code.

I'd rather not patch one copy to match the other. The project already has Sql::isYes in SqlConventions, so both should delegate to it. It handles "Y" and "N", then parseBoolText, and with this change it falls back to numeric text, so "0.0" and "2.5" keep the meaning toBool gave them. isTicked checked for invalid variants explicitly, so I still need to confirm isYes handles an invalid QVariant the same way. A test should feed null, invalid, bool, "Y", "n", "true", "-1", "0.0" and "2.5" through both paths and expect identical answers.